Boxes made outside the entry form, such as a yes/no choice, cannot be bound to a column where they are laid out, as the form's own text, date and money boxes can. Each one has to be made, stored and bound in separate steps before the layout is built, which splits every dialog's fields in two. Binding such a box should hand back the same box with its own type.

Today EntryForm's text, choice, date and money helpers each return the box they make, so a dialog can write `city = f.choice("city")` right inside the caption list it passes to form or group. bind is different. It takes a QWidget pointer and returns void. So in moshaveran_ins each YesNoChoice for harim and tahvil_map is made and bound on its own lines, and the list then names it again. That stops the dialog from being written as one caption list. Returning QWidget* would not help either, because harim and tahvil_map are typed members and would need a cast.

I'll turn bind into a header template over Box. It forwards to a private non-template bindBox and returns the box with its own type. Renaming the out-of-line body to bindBox keeps the real work (setObjectName, boxes_ and the rest) in the .cpp file. Callers that ignore the return value still compile. The dialogs can then fold their declarations into the form and group lists, as darkhast_ins, dorbin_ins and moshaveran_ins do. A test should check that the returned pointer is the same box and that it is registered under its column's object name.